When the FTP tests run against proftpd, the server's own chatter ends up in the test output. This includes per-session log lines and anything it writes to stderr, which buries the actual test results and makes failures hard to read. Everything proftpd says should be collected in a file in the server's work directory, so it stays out of the test output but is still there when a run needs debugging. Startup should also fail promptly and clearly when proftpd cannot be launched at all, rather than hanging until the server is expected to accept connections.

Today startProFtpd writes a config file, sends the process's standard output to proftpd.out in the work directory, and launches proftpd with -n and -q. Standard error has no file of its own. With -n proftpd stays in the foreground and reports what it does on stderr, so the session messages end up wherever m_process's stderr goes. The comment-worthy symptom is that they reach the test's output. My guess is that the channel mode on m_process is set elsewhere, maybe in a shared path used by other server kinds, to forward stderr. I still need to check that, but either way the fix is to stop relying on whatever mode is in place.

I want all of proftpd's output in one place. I set the channel mode explicitly to SeparateChannels so stderr is not forwarded or merged, and point stderr at the same proftpd.out in Append mode so it sits next to stdout instead of overwriting it. I also add a SystemLog directive pointing at %5/proftpd.log, so the daemon's own logging goes to a file in the work directory rather than to the terminal. Once everything goes to files, -q has no purpose, and the full messages are more useful when someone opens the log. So I drop it. Discarding output entirely would be simpler, but then a failing server would leave nothing to inspect.

waitUntilAccepting currently polls with QTest::qWaitFor and bails out when the process state is NotRunning. If the proftpd binary is missing or cannot be executed, that relies on the state settling before the polling notices. I add an explicit waitForStarted bounded by qx8test::timeoutMs() first. A launch failure then returns false right away, and startProFtpd's existing kill() path runs. This helper may also be used for other servers, and for them waiting for the start is harmless.

A test should check that a normal transfer against proftpd still succeeds. It should also check that nothing from proftpd shows up on the test's stdout or stderr, and that proftpd.out and proftpd.log exist in the work directory afterwards. A case with proftpd unavailable should make startProFtpd return false within the timeout instead of hanging.